In the printer emulator, commands that print free lines (text, paper feed, graphics, pictures, barcodes) inside an open receipt put their lines on the tape ahead of the sale positions registered before them. The paper should show positions and lines in the order the commands arrived, as a real receipt does.

Right now PrintLine, FeedPaper and the graphics and picture commands only ask LineRefusal whether the printer may print, and the barcode commands ask it through BarcodeRefusal once the printer is known to draw barcodes. If it may, they append their lines straight away. Inside an open receipt the registered positions are probably held back and printed later, so any free line ends up before them on the tape. The fix is for every such command to flush the pending positions first. I am putting that in one helper, StartLines, which calls LineRefusal and, when the answer is kOk, calls s.PrintPositions(). Patching each call site separately would be easy to miss in one of them. The helper has to take a non-const PrinterState, and that change reaches BarcodeRefusal's signature too.

Positions are flushed only when the command is accepted. A refused command must leave the receipt as it was. In PrintLine the flush runs before the PrintsOnPaper check, so positions still move ahead when the line itself will not reach paper. A test should register a position, print a text line in the open receipt, and check that the tape shows the position first. It should also check that a refused line leaves the positions pending.